In Ireland the holiday table shows the clock changes the wrong way round. The zone data treats Irish summer time as standard time and winter time as a negative "daylight" saving, so "Clock Ahead 1H" appears in October and "Clock Back 1H" in March. Europe/Dublin should behave like London: clocks go ahead in March and back in October, summer is reported as IST daylight time, and winter as GMT standard time. The holiday table also needs firmer coverage of its clock-change behaviour, including zones that cannot be read and years outside the calendar.

Today `DescribeInstant` returns whatever `DescribeByRule` or `DescribeByTransitions` produces, without changing it. Europe/Dublin's file and its POSIX rule (`IST-1GMT0,M10.5.0,M3.5.0/1`) both list IST as the standard offset and GMT as the daylight one, with a daylight offset below the standard one. So the "daylight start" is the October instant. `DaylightStartOfYear` and `DaylightEndOfYear` report the two changes swapped, and `TimeZoneAt` reports winter as daylight time. I plan to normalise in one place, right after the instant is described. When the daylight offset is smaller than the standard one, I swap the names, the offsets and the start and end, and invert `DaylightInEffect`. The same swap covers the rule path and the transition path, and Morocco as well, so no special case is needed for any one zone.

I could instead patch the holiday table so it picks the later of the two instants. That would leave `TimeZoneAt` still calling January in Dublin daylight time and giving the wrong names. Fixing the description itself makes every caller agree. In the zone tests I check Dublin against London's instants for several years, in January and July, through both the file and the rule.

In the holiday tests I want Dublin checked end to end. Clocks go ahead on 2024-03-31 at 01:00 and back on 2024-10-27 at 02:00. In January the UTC offset is 0, the shift is 1, daylight is not in effect and the name is GMT. In July the offset is 1, daylight is in effect and the name is IST.

While I am in this file, the holiday table deserves more tests than the ones it has now. One test maps each of the twenty-seven names to the rule function that should produce its date. It asserts with `static_assert` that the list length equals `HolidayCount`, and uses `std::size`, so I need `<iterator>`. It builds the table for two years and checks every name once. Another test pins the ordering. A clock change carries its time of day, so on a shared date it sorts straight after the holiday. Its truncated date equals the holiday's, and `GetHolidayName` walks from the holiday to the change. Halloween 2004 in New York and Easter 2024 in London both fall on a clock-change Sunday, so they make natural cases.

Two edge cases should give no clock changes rather than leftovers. The first is a zone that cannot be read, taken right after New York has been read. The window from the earlier zone must not carry into the new table, so both clock entries should be 0.0. The second is years the calendar cannot hold. I use a bare POSIX rule so that year 1 still gets a window, then expect 0.0 for years 0, 10000 and −5. If either case currently leaks a date, the zone-reading or year-checking code needs a look as well.

Finally, the long-span `CountWeekdays` check currently recomputes its own expectation with `nearbyint(days * 5.0 / 7.0)`, which only repeats the formula. I am replacing it with the literal 7826 for the 10957 days. A comment notes that the days themselves hold 7827, so the test states plainly that the approximation is intended.